Every PNG the encoder writes carries a tIME chunk stamped with the moment of writing. Encoding the same page twice therefore gives different bytes. That breaks outputs that must come out identical when rebuilt, such as pages written into books or archives. It also makes golden-file tests impossible.

Callers should be able to pass the time the chunk records, in seconds since 1970 UTC, to both the 8-bit and the 4-bit gray encoders. Giving no time should keep today's behaviour, so the window's plain save still records when the file was written. Times that fall outside the chunk's two-byte year should be held to its first or last representable day.

Today the chunk writer's constructor calls std::time(nullptr) and gmtime_r directly, then packs the year high byte first, followed by month, day, hour, minute and second, into seven bytes. The wall clock is the only input that varies, so apart from the page this is the one source of nondeterminism in the file. The existing ChunkOrderAndIdatSplit test can only check that the tIME fields are plausible: a year of at least 2024 and fields in range. It cannot compare exact bytes.

I'll add an optional time, TPngTime (an optional int64), and let it default to empty at every public entry point. That covers EncodePng, WritePngFile, EncodePngGray4, its file form, and ReadPageWritePng. Existing callers stay unchanged, and only the deterministic producers opt in. A separate "deterministic" flag that writes some fixed date would be simpler, but it throws away useful information: a container builder can pass a time derived from its source. The value is threaded through DeflatePage into the chunk writer. A small helper turns it into a UTC std::tm.

The edge cases are in the range. The chunk's year is two bytes, so a huge time would wrap the year or fail in gmtime_r. I'll clamp the seconds to 0001-01-01T00:00:00 and 65535-12-31T23:59:59 before converting. Negative times before 1970 must still convert correctly. This relies on gmtime_r with a 64-bit time_t, which probably holds on the targets but is worth keeping in mind.

The test should pin exact tIME bytes for several values. The epoch should give 1970-01-01. The value 1700000000 should give 2023-11-14T22:13:20. A date a year before 1970 should come out as 1968-12-31, and both extreme values should be held to the ends of the range. The same cases should also run through EncodePngGray4, and two encodes with the same time must produce identical whole files. For the default, I'll bracket an encode between two std::time calls. The recorded time is turned back into seconds with timegm, which needs <ctime> in the test, and it must fall within that window. That shows the window's save still records the moment of writing.